Every list of plays (the log grids, the sorted list, the range list and the totals list) turns each play into a full row of strings before it is shown. A log kept for years holds a great many plays, so this uses a lot of memory and time just to fill a grid. The grids should work out their texts only when a cell is shown. Nothing the user sees may change: sorting, removing and editing rows, colouring cells, resizing, adding rows and clearing must all give exactly what they give today.

Today the same loop appears in four places. FillLogGrid and SortedListView::FillSortedList build a QStringList per record holding a running number, date, time, item, text::shortestFloat of the seconds, and the comment. listPlays builds its own variant with a weekday letter and no comment, and only for records that pass the filter. summarizeTotals builds a fourth variant and then reads those strings back to place plays on days. All of them hand the finished QList<QStringList> to setDataRows, so every cell exists as a QString before anything is drawn.

I want the grid's model to hold a shared, read-only source of rows instead. It would keep the records, the fields to show, and the indices of the picked records, and produce a cell's text when asked. Inside the model I keep an order vector of source positions. Sorting and removing rows then only touch that vector. An edited cell goes into a map keyed by source position and column, so the edit stays with its row through later sorts. I could instead generate the strings lazily and cache them in m_rows, but that ends up holding all the texts again. I keep it simpler: any operation that really needs rows of texts turns the source into texts first. That covers growing the row count, appending a row, and cutting columns. Shrinking to zero drops the source, and replaceRows drops it and clears the non-header colours.

Numeric sorting is the subtle part. It has to sort by the leading number of the text as shown, not by the stored float. A value like 0.30000001f shows as "0.3", and 1e9f has its own shortest form, so the source has to give a sort number that matches what leadingNumber would read from the shown text. An edited cell falls back to parsing its text. The weekday of an impossible date such as 2008/02/30 has to come out empty. A record with every field empty must not break anything.

summarizeTotals can no longer read row.at(1) and row.at(4) back. It loops over the records and takes leadingNumber of shortestFloat of the seconds, so each day still adds up exactly what the list beside it shows. The log field list is shared by the log grid and the sorted list, so I expose it from the log grid code. The range list's row number counts only the plays that pass the filter, and it still needs to be wide enough for long logs, so the source's numbering has to follow the picked list.

The test builds the same grid twice. One copy is filled with the texts the source itself produces, the other with the source. After each step I compare row count, every cell's text and every cell's background colour. The data uses every field, skips one record, and includes the awkward floats, the bad date, a non-ASCII comment, quote and comma comments, and an empty play. I also check up front that the bad date has no weekday and that the fourth listed row shows "4".

The steps are read from a small script per data row: every column and every sort kind, removals mixed with sorts, edits followed by sorts, colours followed by removals, cutting and then regrowing, adding a row, cutting down to one row then adding, and clearing then editing. If any cell's text drifts from the plain-text grid, the failure message names the step, the cell, and both values.